The run context and the store-maintenance steps (directory checks, cleanup of interrupted leftovers, boot store collection) live under the bootloader layer, but they are not bootloader-specific. The gc, verify, status and watch commands all depend on them. They should move to a generation-level module so that bootloader code only deals with entries. The gc command should keep behaving the same.

Today the gc header takes a bootloader::RunContext. Its implementation builds its keep set by hand: it merges collect_entry_references with manifest::legacy_referenced_objects and then calls store::collect_garbage. That duplicates a rule the generate run also applies, which is that objects named only by older layout manifests survive until migration. I want the context type to live in generation/run_context.hpp. The maintenance steps should live in generation too, as check_store_directories, remove_interrupted_leftovers and collect_boot_store. That way gc and generate share one implementation of the legacy-keep rule instead of two copies. The gc code probably also needs to hand the runtime directory to the leftover cleanup.

This header only needs its include and the two signatures switched to generation::RunContext. Every other user has to follow: the verify header, the command dispatcher's Handler alias, status and watch, and triggers' run_watch. Tests should pin down two things. A gc still keeps objects that only legacy manifests reference. The report text and the removed counts stay unchanged.